Local variables and parameters in this binding code mix two naming styles. Some use camelCase (typeClass, typeObj, typeObjs, floorNode, typeElem, typeName) and a data member uses wasEnabled_. Elsewhere the project spells locals in snake_case, and related files in the tool and writer code have the same mix. The names should follow one convention throughout, so the code reads consistently and new code has a clear pattern to copy. Nothing a Python or C++ caller sees should change: behaviour, function names and the Python-facing interface stay exactly as they are.

The file builds Python objects out of the model document. TypeRules walks the first rule holder of a type class. CollectorPause switches the Python cycle collector off for the lifetime of a scope. ModelCore::Instances, AllInstances, Container, AppendListInstances and AppendContainerInstances gather instances and pair them with their catalogue type object. The logic is fine. The problem is that parameter and local names are camelCase while the surrounding code mostly uses snake_case locals (floor, holder, rules, instances) and snake_case members with a trailing underscore (reader_). I want every local, parameter and data member here in snake_case.

The renames are mechanical. typeClass becomes type_class. typeObj and typeObjs become type_obj and type_objs. typeElem and typeName become type_elem and type_name. floorNode in Container becomes floor_node, and the member wasEnabled_ becomes was_enabled_. Function names (TypeRules, MakeInstance, ForEachInstance, AppendListInstances) and types stay in PascalCase, because that is the project's style for functions and types. Constants in format:: keep their k prefix. I am touching only variables, so no signature changes shape and no call site outside a function needs editing: parameter names are not part of the C++ interface. I leave the lambda bodies and the PyTuple_Pack and Append logic as they are apart from the names they use.

I considered a blanket search-and-replace, but typeName-like tokens also appear inside identifiers such as kAttTypeName, and a careless replace could hit those. So I rename each declaration and then its uses within the same function. In AppendListInstances, type_name sits right next to format::kAttTypeName, and I make sure only the local changes. In Container, floor_node is passed by reference into reader_.GetFloorNode, so the declaration and that argument have to change together. In CollectorPause, the member is used in the initializer list and again in the destructor, and both must change.

The same convention should land in the sibling files. The JSON report code has TypeClassJson's parameter, kind_names, has_extension, old_reader and old_root. The dump tool has floor_option, one_floor, type_name, id_attribute and kind_element. The writer has id_att, name_att and type_class. One spot needs care: the dump tool reads entry.kindElement off CatalogueType, which is a struct field. Renaming that use to entry.kind_element means the field itself has to be renamed in its definition, and every other reader of that field has to be checked. Filter's fields (oneFloor, typeName) are in the same position, so all their uses must move together. The writer still has floorName in CGXRMwriter::AddFloor's signature. I need to decide whether public member function parameters in the legacy CGXRM classes are in scope; declarations in headers would have to match for readability, though the compiler does not require it.

Edge cases are limited to shadowing and collisions. I check that no new snake_case name clashes with an existing local or member in the same scope. For example, type_name must not collide with another variable in the dump tool's ObjectsToJson, where filter.type_name and entry.name already sit side by side.

There is nothing new to test in behaviour. The existing tests should pass unchanged: the Python binding tests over Instances and AllInstances, the report, and the dump output. A clean rebuild with warnings enabled confirms that no stale name survives and that no shadowing warnings appear. The dump tool's floor and type filtering is worth running once, since its struct fields were renamed and those fields are read across several functions rather than within one.